The hotplug test helpers sit in the global namespace behind an old include guard. Each waiter also carries its own copy of the timed polling loop. I want them tidied into a shared test namespace with shared waiting, and every test that uses them updated so the suite keeps building and passing.

Today the recorder class, the uevent builder and sender, the socket waiter and the disk-name helper all live at global scope in the hotplug support header, guarded by a MORVIK_HOTPLUG_SUPPORT_H macro. HotplugRecorder::waitFor runs its own loop: it polls statusesFor with a QElapsedTimer and calls QCoreApplication::processEvents in 50 ms slices. I am renaming the header to hotplug_events.h, switching it to pragma once, and wrapping everything in namespace testing. waitFor becomes a single waitUntil call from wait.h with a predicate of size >= count. That keeps the old stop condition and lets the polling logic live in one place.

Every includer then has to follow. This soak test includes the new header and spells the type testing::HotplugRecorder, since it only needs that one name. The uevent test uses several helpers, so it gets using-declarations instead. Other includers still need a look. The test to watch is that the recorder still gets its expected status counts within the timeout.